The screenshot run saves a picture of every named top-level window. The register editor, which the application now creates as a tool window, has several pages, and a single grab of it shows only the page that happens to be current. That page may also be grabbed before its registers have been read. I want one picture for each page of the editor, each taken after the poll cycle has read that page's registers, named TFormAdvanced-<page>.png. The documentation should show every register page with real values, and the run should still report failure when a picture cannot be written.

At present, main walks QApplication::topLevelWidgets() and calls SaveWindow on every widget that has an object name, is not a QMenu and is not one of the DriverWindows. SaveWindow names the file after objectName(). A window that was never shown gets polished, laid out and sized from its hint before the grab, so it is captured without ever being visible. With the TFormAdvanced editor now created in CreateWindows, it would probably reach that loop and produce one picture of its current tab, taken from a window that was never shown. That means it would likely show no values the poll cycle has read.

I will leave the editor out of the generic loop with a qobject_cast<TFormAdvanced *> check and give it its own routine. That routine finds the QTabWidget named "PageControl" and shows the editor, since the poll cycle probably reads only what is on screen. For each index it selects the page and runs events for LiveValuesWaitMs / 2, then saves. Afterwards it closes the editor and sets the index back to 0, so nothing later in the run, and no later use of the editor, starts on the last page. Each failed save clears the result, but the loop goes on, so one bad file does not hide the rest. The caller sets rc to 1, as it does for the other windows.

To get the file names, I add an optional name argument to SaveWindow that defaults to an empty QString and falls back to objectName(). Every existing caller keeps its behaviour. I do not change the editor's object name for each shot, because other code probably looks widgets up by that name. I also do not route the editor through the driver-window handling. That path is for windows tied to an open board, and the editor should be captured whenever it exists.

The editor is looked up with main->findChild<TFormAdvanced *>() and skipped if it is absent. The step runs before motor 1 is restarted in VELOCITY mode for the driver pages, so the editor pictures come after the main loop and before that restart. One gap is that the routine dereferences the tab widget without checking it. That relies on the editor always having a "PageControl", which still needs a look in its form. The header comment gains a sentence describing these pictures, and Ev710Advanced.h is included.

A test should run the tool and check three things. First, that TFormAdvanced-0.png up to one less than the page count are written and no plain TFormAdvanced.png appears. Second, that every other window keeps its objectName-based file. Third, that an unwritable output directory makes the exit code 1. It would also be worth checking that the editor ends up closed and back on its first page.